The kmkiado tool tests carry their own private copy of the code that runs the kmkiado binary. They also build a release's inputs by hand: a product zip, an agent file and a watcher file. On top of that they spell out the full `release` argument list inline. Other test suites, probably the agent tests, need to produce real releases in the same way, and copying all of this into each suite would drift. The kmkiado tests should use one shared way of running the tool, laying out the builds and forming the release command, and still check the same behaviour.

Today the kmkiado test file defines its own `ToolRun` struct and a `Kmkiado` function. The function starts the binary under `KM_BIN_DIR` with merged output channels, waits up to 60000 ms and returns the exit code and the output as UTF-8. The fixture's constructor runs `keygen` into a "keys" folder. It then makes "Kormalva-1.0.0.zip" holding a "Kormalva" entry, and writes loose "agent" and "watcher" files into the work folder. `ReleaseArguments` lists every flag by hand: key, out folder, base URL, product version 1.0.0, agent version 1.0.1 and watcher version 1.0.2, each with its file. Several tests also hard-code `work_ + "agent"` as the file to sign, verify and tamper with.

The problem is reuse. Producing a signed release through the real tool is useful beyond this file. The agent-side support code is already losing its hand-rolled `TestMaker` signing helpers, and its new `MakerSite` writes the maker's public key through `maker.PublicKeyText()`. That points to a shared release-making support header that both suites can use. I want the tool runner, the builds and the argument list to live there. This file then only has to call them.

I'll include "support/release_maker.h" and delete the local `ToolRun` and `Kmkiado`. The shared header has to provide them under the same names, so every existing call site keeps compiling unchanged. The constructor will ask the shared helper to write the builds for product version "1.0.0" with the same single "Kormalva"/"program" entry. It keeps the returned builds in a new member, `builds_`. `ReleaseArguments` shrinks to a call to the shared `test::ReleaseArguments` with the key path, the out folder, "http://h/k/" and `builds_`. I could keep a local argument list and only share file creation. But then the file names and the versions would be stated in two places that must agree, and that duplication is exactly what I want gone.

The tests that sign, verify and tamper with the agent have to stop assuming a path and use `builds_.agent`. That covers the sign/verify agreement test and the test where a key file holds several keys. The helper may place the agent under a different name or subfolder than before. These tests still pass "--version 1.0.1" for the agent role. The shared helper must therefore keep the agent at 1.0.1 and the watcher at 1.0.2, or the release and signature checks elsewhere in this file will disagree. I need to check that when writing the helper.

Tampering writes "agenT" over the agent file and expects exit code 1 and an output mentioning "ellenőrzőösszege". That only works if the helper writes the agent's bytes as "agent", so the content changes but the size does not. I'll confirm the helper writes the same bytes as before. The watcher and product content should stay as they were too, so the other release tests see identical inputs.

No new test is needed, since the behaviour under test is unchanged. What the suite must pin down is the same as before. Keygen keeps the private key private and never overwrites. Sign and verify agree, and tampering is caught. A key file with several keys verifies with either key, and only with a key that matches. If all of these pass against the shared helper, the helper builds releases the same way the inline code did, and the agent suite can rely on it.